The screenshot tool for the documentation can only capture the client's own top-level windows, optionally after opening the viewer on a feed. The docs now need pictures of two things it cannot reach: the tool tip a feed shows in the viewer's tree, and that feed's properties dialog. A tool tip is not a normal window, and the properties dialog is modal, so both are missing from the generated images. Users of the tool should be able to ask for either picture for a given feed id and get it saved as tooltip.png or properties.png in the output directory.

Today the tool pulls --delay and --feed off the command line and hands the rest to CommandLine. If a feed is given, it queues an OpenViewer command on a timer. When the delay runs out it saves each visible window as OUTDIR/<object name>.png and quits. That covers the main windows but misses anything transient. A tool tip only appears while the cursor hovers, and the properties dialog is modal, so it blocks the event loop until it closes. The final grab therefore never sees either one in a usable state.

I'll add two options, --tooltip and --properties, each taking a feed id and parsed with the same take() helper, with 0 meaning off. Both pictures cover the whole screen through QGuiApplication::primaryScreen()->grabWindow(0). A tool tip is its own popup and a dialog can sit outside the viewer's frame, so grabbing one widget would crop them or leave them out. The screen helper creates the directory first and prints the file path, which matches how the existing windows are reported.

To find the feed, I'll look through the visible top-level widgets for a QTreeView named "myTree". The viewer code probably keeps that object name on its tree, but I need to check. I'll match on Qt::UserRole against the id, recursively and exactly, and make the match current. I match through the model instead of reaching into PFeedsTree internals, so the tool depends only on the model exposing the feed id under UserRole. That also needs a look in the feed model. If nothing matches, the index stays invalid. The tooltip path then shows an empty text, and the properties path still triggers the action on whatever is current, so a wrong id gives a wrong or empty picture rather than a crash.

For the tool tip I won't try to simulate hovering, which depends on timing. I'll call QToolTip::showText at the centre of the item's visual rect, mapped to global coordinates, using the index's ToolTipRole text. The grab comes a sixth of the delay later. It all has to run after the viewer has opened, which is why it starts at two-thirds of the delay. The properties path starts at half the delay.

For properties, the cleanest route is the tree's own context action, so the picture shows the real dialog through the real wiring. The view now connects sendShowProperties to showProperties, and I'll look up the action labelled "Properties" among the tree's QAction children. Because the dialog is modal, action->trigger() doesn't return until it closes. So I arm the grab timer before triggering. It fires inside the dialog's nested loop, takes the screen, and closes activeModalWidget so the normal flow continues. Matching on the English text breaks under a translation. The tool runs with the default language for the docs, so I accept that.

Timing is what can go wrong. Both options share one delay, and each grab has to land before the final window pass at the full delay. With the default delay the steps fall in order: properties at half, the tooltip at two-thirds, each grab a sixth later. The dialog must be closed before the final capture, or its loop would hold up the quit. For testing, I'll run the tool against a sample profile with each option and check that the images exist and show the right feed. I'll also check that a missing viewer without --feed quietly yields no picture.